Every query a store operation runs currently pays the engine's per-statement lock cost. On SQLite each statement outside a transaction takes and releases its locks. An operation's queries should share one read, and no snapshot may outlive the operation. That way the next operation still sees what other processes committed in between.

Today every request goes through run_request to the session's worker. The worker dispatches the request with no notion of the store operation around it. On SQLite, each query outside a transaction therefore takes and releases its own locks. The driver layer can share one read transaction across the queries of a context through tarn_share_reads and report whether it is open through tarn_reading. What the session lacks is a way to know when an operation ends so it can close that transaction. The obvious boundary is the outermost CSGuard. The guard tracks a thread-local depth and calls end_shared_reads when the depth falls to zero.

In the session header I declare end_shared_reads and shared_reads_open, and I add a kEndReads request code after kStop. Ending the reads has to run on the worker, because the connection lives there, so it goes through run_request like any other request. It is skipped when no read transaction is open. Errors from it are swallowed, since the read transaction ends with the connection anyway.

Requests made outside any guard must not share reads at all. The test should pin that down, check that shared_reads_open is false after each operation returns, and check that each following operation still returns correct results.